Starting a stopped database server's unit through systemctl accepts a unit name that begins with a dash, such as "--user.service". systemctl would read that name as an option, not a unit. Such names should be refused before systemctl ever runs, like other malformed names.

Services::StartUnit checks the unit name against a pattern that allows letters, digits, '@', '.', '_' and '-' anywhere, followed by ".service". A leading '-' is therefore allowed, and "--user.service" passes the check. It then goes to systemctl as an argument, where it probably gets parsed as a flag and not as the unit to start. I could put "--" before the unit in the systemctl call. Tightening the pattern seems better: the check already guards the call, so refusal stays in one place and StartUnit returns false early. I am requiring the first character to be a letter or digit and leaving the rest of the set as it is. This also refuses names that start with '.', '@' or '_'. Real service names probably never start that way, but that is worth a quick look.

In ServerSaveTest, the loop over unit names gains "--user.service" next to the name containing a shell ';'. It should be refused the same way, while "mariadb.service" and "mysql.service" still go through.